This clone-host file carries its own private whitespace-trimming helper, while the same job is probably needed in other radio code as well. Keeping separate copies invites drift in which characters count as blanks. Every caller should use one common trimming routine instead.

Right now the anonymous namespace here defines Trim, which strips space, tab, carriage return, newline, vertical tab and form feed from both ends. It returns an empty string when the text is all blanks, and otherwise the substring from the first to the last non-blank. That is generic text handling with nothing clone-specific about it, and a shared trimming helper probably already exists or is being added in radio/text_util.h. So I'll include that header and delete the local copy. I won't keep the local one and point the header at it, because then the clone file would own shared behaviour.

The shared version needs to trim the same blank set and return empty for all-blank input. The lines parsed after ReadLine depend on that. I still need to check whether its name and namespace match the existing Trim calls here, or whether those calls need qualifying. A test should cover all-blank input, inner spaces being kept, and trailing \r\n being stripped.